Several document test fixtures each repeat the same setup: a scratch temp folder with a temp-folder guard, a recording log, a fake application, scripted prompts and a recording opener, plus the same SetUp boilerplate. The duplication should go, so every fixture starts from one shared, consistent foundation and keeps only what is its own.

Today DocumentTest derives from PreferenceFoldersTest. Its SetUp override calls the base SetUp, asserts that both temp and files are ready, and declares its own temp ScratchFolder, CTempFolderGuard, CRecordingLog, CFakeApplication, CScriptedPrompts and CRecordingOpener. The document window, page list and document controller fixtures carry the same member block, and the export dialog fixture carries all of it but the log. I plan to move that block and the temp readiness check into a shared DocumentTestBase. It will run the preference-folder setup and then call a SetUpTest hook, so derived fixtures can no longer forget the base call. The hook pattern probably matches what AppControllerFixture already does.

In this file, DocumentTest keeps only files and adds a one-line SetUpTest asserting files.IsReady(). The windows factory and the controller are still built from application, prompts and opener, so those names must stay exactly as they are in the base. I also need to check that the base declares them before the derived members that use them. Base members are constructed first, so that ordering holds. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old one.